The replay report class assembles its own run report: it owns the statistics, scratch space, report object and limit set, and it builds the report by hand in finish(). That plumbing duplicates what other report producers need. Replay should instead use one shared owner that produces judged run reports, while its exit codes and JSON output stay the same.

Right now ReplayReport holds a LimitSet member plus three unique_ptrs, to RunStatistics, ReportScratch and RunReport. In finish() it fills a ReportInputs with the optional reference and a pointer to the limits, then calls buildRunReport. Every caller that wants a judged report has to repeat that wiring. I am moving it behind RunJudge. The header then swaps its four stats includes for stats/run_judge.h, and the class keeps a single judge pointer. report() forwards to judge->report().

Limits can become a local in prepare(), which hands them to the judge with setLimits. The reference is set there as well, but only when hasReference is true. listen() has to attach the intake to judge->statistics(). finish() calls refresh() and uses the returned reference for both the JSON and the pass check. The limits now go to the judge by value, so a LimitSet member no longer needs to outlive prepare(). I should still check whether setLimits copies or keeps a reference. A test should pin down that exitDone and exitLimitFailed come back exactly as before, both with a reference and without one.